Today, when zoz-sim's USART0 is not a Unix socket and --control is not given, zoz-sim still serves the bench console on a control socket beside the default host-port socket path. If that socket cannot be served, zoz-sim exits with a usage error. The console should be served by default only beside a USART0 Unix socket. A failure to serve it should stop the run only when the user explicitly asked for --control.

When --control is empty, sim_parse_options picks a base path. For a Unix USART0 that is options.uart0_path; for any other connector it is zoz::host::host_port_default_socket_path(). It then always sets control_path from that base. chip_run treats any failure of control_socket_start as kSimExitUsage. So a run over another connector can collide on a socket path the user never chose, and the whole run dies over a console nobody asked for. Connectors other than Unix have no natural place for the socket, so I leave control_path empty for them instead of inventing one. I also add a control_required flag to SimOptions, set only when --control names a path. chip_run then still reports a failure to start the console but exits with kSimExitUsage only when the flag is set. The --control help text should say the default applies with --uart0 unix only.

Since a default socket can now go unserved or be left behind, the supervisor's cleanup should remove it. It should only do so when nothing answers on it, because another zoz-sim may own it. The "bench console also on" message should move to board_run, where control_path is final. Tests should pin down three things. First, with no --control, a non-Unix USART0 gets an empty control_path, while a Unix USART0 gets the .control path and no control_required. Second, an explicit path sets control_required. Third, "none" leaves both unset.